The test files for the dictionary and search code each carry their own copies of the same small helpers: a vector-of-strings alias, builders that turn a list of strings into a dictionary and back, a poll that says stop after a set number of questions, and hand-made temporary files via mkstemp with manual cleanup. These copies differ slightly in name and behaviour. The tests should rely on one common set of test utilities, and the letter-analysis tests should become shorter and easier to read while checking exactly the same behaviour.

The letter-analysis tests include a header called PollDiProva.h and define their own helpers. One is a `pool` function that builds the expected letter pool from a list of repeated capitals. Another is an inline `std::count` compared against the expected count cast to `ptrdiff_t`, for counting 'A' in the pool. A third is a temporary-file dance with `mkstemp`, `close`, an `ofstream` and `std::remove`. The sibling test files do the same kind of thing independently. The sorting tests declare `using V`, build dictionaries with `daVettore` and read them back with `comeVettore`. The anagram tests define their own `dizionario`, a `Righe` alias and a `FermaDopo` poll that duplicates `StopDopo`. The clean-up tests even keep a private Shell sort to mimic the original command. I want all of these files to draw on one shared header, core/Prova.h, which provides `V`, `dizionario`, `elenco`, `NoPoll`, `StopDopo`, `CartellaTemporanea` and `scriviFile`.

In this file the switch is mostly mechanical, but I want to tighten a few things. The `pool` helper hides the expected value behind a loop. For "Casa" I would rather spell the pool out: 51 'A's, then "B", then 26 'C's, then "DEFGHIJKLMNOPQR", then 26 'S's, then "TUVWXYZ". That makes the rule visible: every other capital appears once, in alphabetical order. Counting one letter in the pool is needed more than once, so a small local `volte` returning `size_t` replaces the cast-heavy `std::count` expression. The loop variable that used to be called `volte` becomes `n` so it does not shadow the helper.

For the file-reading test, `CartellaTemporanea` removes the scratch file even when an assertion fails early. The old code removed the file before any later assertion could fail, but it tied the test to a /tmp path. I write 3,000,000 'b's, 1,000,000 'E's and a trailing "\xE0". The old trailing "\r\n" adds nothing, because non-letters are already covered by the in-memory case. The expected shares, 750 for 'b' and 250 for 'e', still hold because the accented byte is not a letter. The content stays larger than one read block, so counting across blocks is still exercised. I still need to check that `dir / "t.txt"` converts to the `std::string_view` that `analizza` takes, and that `scriviFile` writes bytes unchanged, with no newline translation.

In the test for an empty argument or a stop, three calls must each leave the statistics untouched. Checking `perc` and `stringaLettere` once after all three is enough, since none of them is allowed to write to `s`. I also keep separate `StopDopo(0)` instances for the text call and the dictionary call, because each poll is stateful. The dictionary argument can be built inline with `dizionario({"casa"})`. In the dictionary-versus-text test, `daTesto` can be initialised directly from `statisticheDaConteggi({})` rather than assigned afterwards; that is the same value, with one statement fewer.

Other files have to move in step. Their includes change to core/Prova.h. `daVettore` and `comeVettore` become `dizionario` and `elenco`. Local aliases and the private poll class go. In the clean-up reference model, the Shell sort can become `std::sort`, because equal words are identical strings and the order among them does not matter. A local variable named `voci` has to be renamed there so it does not clash. In the anagram tests I rename `voci` to `d` for consistency.

The tests should keep pinning down the same facts. Shares are per-mille values, truncated, and the pool count for 'A' rounds half to even for every case in the table, ending with 1000 giving 101 copies. Accented and other bytes are not letters. A dictionary gives the same statistics as its entries joined by two spaces. A stop or an empty argument changes nothing.